Several native adapters take a snapshot of a Python list, tuple, dict or iterable as a temporary Python list and then walk it while running arbitrary Python code. The runtime needs a shared way to take a sequence's items once, as list() does, and hold them on the C++ side. Callers can then iterate without building a throwaway list or depending on a structure that callbacks may change.

Call sites currently copy with PySequence_List or PyDict_Items and walk the resulting list by index. In google_adk's lower_type_names, the any_of list is copied this way. In the log formatter, a non-dict field table's items() result is copied this way too. Other modules are moving their snapshots into std::vector<Ref>, where each element is held by its own reference, so I want a runtime helper that returns one of those. I'm adding items_of next to tuple_of. For exact lists and tuples, it reads the items straight off with PySequence_Fast_GET_ITEM and borrows each one, because no Python code can run between the size read and the copies. For anything else, it goes through PyObject_GetIter and PyIter_Next.

The edge cases are in the iterator path. PyIter_Next returns null both at the end and on error, so after the loop I check PyErr_Occurred and throw. A failing PyObject_GetIter should surface through Ref::steal, though I still need to confirm steal throws on null. Subclasses of list or tuple deliberately take the iterator path, so an overridden __iter__ is respected. Tests should cover an exact list, a tuple, a generator, a list subclass with a custom __iter__, and an iterator that raises partway through.